When a monitor is unplugged, added or reconfigured while the program runs, the meter is not placed again and can end up on a display that is gone. An open settings window also keeps listing stale screens. The meter should be placed again automatically, on the primary screen while its display is missing, and the settings window's screen list should show the screens that exist now. None of this should change the saved settings.

Today the main window places the meter only when something sets AudioMeter->FUpdateWindowPosition, such as applying settings. It fills CBScreenList once, and nothing reacts when the set of screens changes. So I want a watcher member, constructed with a callback into the window, that fires when screens come, go or change. The handler refreshes the screen list if the window is visible. It sets FUpdateWindowPosition and wakes the meter so the next tick places it with the settings as they are then. I don't move the meter directly from the handler. If the user is dragging the meter, placing it would pull it from under the pointer, so I ask the watcher to retry later instead.

Refreshing the list has to keep the user's current choice if that index still exists. Otherwise it falls back to the applied settings_.MonitorIndex when that is in range, clamped to at least -1, and else to -1. After that, actnApplyUpdate keeps the Apply state right. Tests should cover the drag-time retry, that a screen coming back is reselected, and that nothing is saved.